The game browser's filter matches only words in titles and set names, with four quick filters: owned, working, no clones, no mature. There is no way to show just my favourites or the games I have played, to limit the list to a span of years, or to search the History, Mameinfo and Command texts. Typing a set name also buries the exact set in title order. The browser should read my favourites and play records from the user database kept beside the built one. It should put the best answers to the typed text first and show command texts with their glyphs readable.

Today Match splits the filter text into lower-cased words and keeps every row, in the current sort order, whose folded string (set name, a tab, then title) holds each word. It also applies the owned, working, clone and mature flags. The result is just the indexes in order_ order. BrowserGame knows nothing of the user, since Load fills it from the built database only. Details passes CommandText through PlainLines as is, so the raw command markup reaches the pane.

For the user's data I add favourite, playCount, playSeconds and lastPlayed to BrowserGame. A separate LoadUserData fills them from the user database that UserDatabase::PathBeside(path_) names. I keep it out of Load so the caller can refresh it after a play without rereading everything. It first resets every game's fields. When no path is loaded or the file does not exist yet, it returns true with nothing set, because a missing user database is normal. Set names in the user database may differ in case, so I key a map on ToLowerAscii of the name. Names the built database lacks are skipped quietly. Read failures go through Guarded with the path and exception text placed in error.

For ordering I give each row a relevance and stable-sort on it. Stability keeps the sort order inside each tier. FilterRelevance splits folded at the tab and returns 0 for an exact set name, 1 when the set name begins with the text, 2 when the title does, and 3 otherwise. The text is the words joined by single spaces, so stray spaces and case in "  PAC " do not matter. With no text every row is relevance 0, and the order stays exactly as before.

Years can hold unknown digits such as "198?". Comparing strings as they stand would go wrong, so YearInRange builds the earliest and latest years the digits allow, padding short years with '?'. The year passes when its high end is at least from and its low end at most to. Any other character fails. An empty year fails once either bound is set, and passes when both are empty. Four-digit strings compare correctly as text, so I avoid parsing numbers.

Full text is a different mode. The words go to SearchFullText on a fresh ReadOnlyDatabase, in the same way Details opens its own connection, and each match's lower-cased name maps to its result rank. Rows not in that map drop out, and the rank becomes the relevance, so the best text matches lead. If FullTextWords finds nothing searchable, I return an empty list instead of running a search. In this mode the title words are not also applied. The quick filters, favourites, recent and year still apply to every row. For command texts, Details now runs the text through CommandTextForDisplay before PlainLines.

BrowserFilter gains fields, so positional initialisers in the tests become designated ones, and the header comments on Match and the new functions need updating. The tests should pin several things. "PAC" should now put pacman before newgame. Favourites must match across case while a favourite for a set the database lacks is ignored, and a recorded play must make a game recent. I also want year ranges checked, including games without a year. FilterRelevance needs each tier covered, and YearInRange needs wildcard years, an empty year and empty bounds.